When the file list is saved while folders are still being scanned or sizes are still being measured, it waits for that work inside a blocking progress window. Meanwhile a background thread sleeps and polls until adding ends. The save then runs as a second blocking step. This nested waiting is fragile, and it doesn't fit how the rest of the app's background work is now run and shown. Waiting for the pictures and saving the list should not block their callers. Each should finish through a callback, and cancelling the wait should still work as before.

Today the file list runs scans and size measuring through QFutureWatcher objects. Their work goes to two single-thread pools defined in this file, ScanPool and MeasurePool, through RunWithPromise. Each watcher deletes itself on finished. FinishAdding is the part I like least. It connects addingFinished to an atomic flag, then calls RunWithProgress with a job that only sleeps 20 ms at a time until the flag is set or the user cancels. The rows keep arriving because the UI thread's event loop keeps turning under that call, so a worker thread does nothing but watch the UI thread. FinishAdding then returns a bool, and SaveToStore calls it before a synchronous SaveFileListWithProgress.

The progress window is becoming a view of work that runs elsewhere, with no loop of its own. So FinishAdding should take a continuation and open that view directly over the scans and measuring. addingFinished closes the view and calls then(true). cancelRequested closes it, stops the scans and measuring, shows the count of pictures added if a scan was cut short, and calls then(false). Both signals can arrive in the same turn, so each handler acts only when Close() returns true. Close reports false once the window is already closed, which keeps the continuation from running twice. When nothing is being added, then(true) runs at once. The view is parented to the list, so if the list goes away first the view goes with it, and the continuation never runs.

SaveToStore becomes FinishAdding followed by the row collection. The rows then go to the templated RunWithProgress, whose job calls SaveFileList with the job context and passes the result's messages to job.Say. The window shows those messages once each after the job has finished, instead of the store showing them itself from the worker. The savingStarted signal still gets the dialog. The result reaches the caller's callback only if one was given. Every caller of SaveToStore and FinishAdding has to change to the callback form, and I still need to check each one for code that ran after the old return.

For scans and measuring I use the shared StartJob with JobPool::Scan and JobPool::Measure rather than keeping the local pools. That keeps the "never waits behind a batch" intent without this file owning threads. The job bodies stay the same, with Cancelled and AddResult in place of the promise calls. The jobs are parented to the list and no longer delete themselves. Each finished handler now calls deleteLater on its job before clearing scan_ or measure_, and that handler needs the job pointer anyway.

StopScans and StopMeasuring have to disconnect the job from the list, cancel it and schedule its deletion. deleteLater is deferred, so calling it before Cancel does no harm. After the disconnect, chunks the worker adds late never reach the rows. The comment in StopScans no longer says the watcher deletes itself. Deleting a job that is still running probably cancels it and waits for or detaches the worker, and I should confirm that in the job code before relying on it during teardown.

Tests should cover these cases. FinishAdding with no work pending calls then(true) synchronously. Finishing normally calls then(true) exactly once, even if a cancel arrives in the same turn. Cancelling calls then(false), stops the scan and shows the added count. SaveToStore hands the saved result, including the maxima and messages, to its callback. Stopping a scan or the measuring while chunks are pending appends no further rows, and it leaves no job behind once the event loop has run.